The computer opponent's skill lives in a single global, AiLevel, and the move and attack searches read it implicitly. So anything that asks the search for a decision, such as the match loop, the autoplay helper, the literal reference search, tests and benchmarks, first has to poke that global. Skill and search state should belong to one duel and be handed to the search explicitly. That way two duels, like a benchmark duel and a live match, cannot leak settings into each other. Decisions and random-stream consumption must stay exactly the same for the same seed.

Today ChooseMove, ChooseAttack and ChooseChainAttack take a board, a hand or attacker position, and a side. Whatever skill level they use comes from the global AiLevel. The literal reference search in AttackLoop reads it too, in its "!first || AiLevel != 0" gate for considering a chain. Every caller sets AiLevel first: SetComputerSkill, TurnChange, the autoplay SetSkill, and both equivalence tests. The dependency is invisible in the signatures, and a stale value can silently change a decision. The autoplay test even sets a deliberately wrong level to prove that a stale skill must not matter.

My plan is to give each search entry point a DuelContext& as its first argument and move the level into it as aiLevel. The match owns one as m.duel. That means PlanMove and PlanTarget in the autoplay code need a non-const Match&, since the context is passed by mutable reference. The literal functions, LiteralChooseMove, LiteralChooseAttack, LiteralChooseChainAttack and the AttackLoop helper, take the same context, and so does Evaluate. That way the reference and the optimised search see the same state. Another route would be an extra level parameter on each function. But the context is where further per-duel state can go, and the benchmark's duel player already moves toward its own RandomStream passed to PlayDealtDuel instead of SeedRandom.

In this test file I need a context to hand to the searches. The tests still seed with SeedRandom and read RandomState to compare how much randomness each search consumed. So the file-level context is built from GameRandom(), the game's shared stream, and the existing seed-and-read checks keep working unchanged. I put it in its own anonymous namespace so it sits at file scope before the helpers. The benchmark file gets the same treatment.

The test's existing assertions are what must still hold, across many random boards, with the level cycling through all three from round to round. ChooseMove must agree with LiteralChooseMove on found, slot and the rest of the compared fields. The attack choices must agree on x, y and score. The stream state after each search must match the literal version, which pins down that threading the context changed no draws. The autoplay test keeps checking that each local choice equals the computer's choice for that class, now through m.duel.aiLevel. I still need to look at any other readers of the old global before deleting it.